Today the speed of the literal reference effect and of the production plug-in is measured by separate benchmarks that run at different moments. If the machine's speed drifts between those runs, from other load or frequency changes, the ratio between them drifts too, and the apparent speed-up jumps around from run to run. I want a measurement that gives a steady speed-up figure, with per-block times for both implementations, for each setting and signal pair we already benchmark. That makes regressions in the production path's advantage show up as real changes rather than noise.

Right now the file registers Literal and Production as separate BENCHMARK_CAPTURE entries for each setting and signal pair, such as defaults_hot and busy_hot. Each one loops over blocks of the test signal and reports on its own. The speed-up is only what I get by dividing one run's result by the other's, and the two runs happen at different times. A machine that slows down partway through, whether from other processes or a frequency change, hurts one side more than the other, so the ratio is unreliable even when each benchmark's own number looks steady.

The fix is to run both implementations on the same block in the same iteration and time each call separately with std::chrono::steady_clock. Any drift then affects both nearly equally. I construct the plug through MakePlug and a reference::Effect with the setting's parameters set, the same way the existing benchmarks probably do, and I walk the signal in kBlock steps, wrapping modulo kBlocksPerSignal. Within each iteration I take three timestamps: one before the reference call, one between the two calls, and one after the plug call. The two spans go into separate accumulators. I considered using the framework's manual timing or PauseTiming, but those yield only one time per iteration, and I need two, so I read the clock myself. DoNotOptimize on the output after each call keeps the compiler from dropping or reordering the work across the timestamps. IScopedFlushDenormals wraps the loop so both sides run under the same denormal handling.

A few details need care. Both calls write into the same outL and outR buffers, which is fine because the output is never checked here. The plug's ProcessBlock takes a non-const double**, so the input pointer array needs a const_cast. The counters are literal_us and production_us, each being accumulated microseconds divided by state.iterations(), plus speedup, the ratio of the raw tick counts. Speedup would divide by zero only if production took no measurable time at all, which can't realistically happen with nonzero iterations. The framework's own wall time now covers both calls plus the clock reads, so the custom counters are the numbers to read, and the existing separate benchmarks stay as they are.

I register SideBySide for defaults and busy with the typical and hot signals, matching the pairs the separate benchmarks cover. When I run it, I want to see that speedup varies less across repeated runs than the ratio of Literal to Production does, and that literal_us and production_us land close to what the separate benchmarks report.